When no desktop secret service answers, gcupload logs the note that passwords are kept in the settings file the way the main program does: it reads the log, rewrites it, and keeps only its last 50,000 characters. A user's large log is cut down to a sliver and replaced by a new file, just because the uploader ran once. gcupload should only ever append, and write this note in its own entry form. A log under the size cap should stay whole and in place. If the disk fills partway through an entry, the log should go back to what it held, and the failure should be reported.

Today gcupload has two ways of writing the log in one process. Its own entries (the failed upload, "Map Upload…") are appended. But the settings store is shared code, and when the secret service does not answer it calls LogEvent. LogEvent takes the main program's road: read the log, tidy it, keep the last 50,000 characters, write it back. The current test pins that behaviour down. A log of blank lines past 4 MiB comes out under 51,000 characters, with the CRegSettings note and then gcupload's entry. When the log is a pipe, a device or an unreadable file, stderr says "Galecrest: the log … cannot be read". So gcupload, which only appends, still ends up truncating and replacing the user's file.

The fix I want is for the upload program to give LogEvent a road of its own, through the new hook beside LogEvent (SetLogEventRoad). Whatever shared code logs inside gcupload then goes through the same appender as gcupload's own entries. I could silence the note in gcupload instead, or teach the main program's road to append. Silencing loses a useful line. Changing the main road alters the program's own tidying. Routing keeps one writer per process. The note becomes "Map Upload Error: 1 : The desktop's secret service did not answer; passwords are kept in the settings file." It gets a "Date/Time:" stamp line before it, as gcupload's entries do. If it cannot be written, it is reported as "gcupload: the log cannot be written (cannot write <log>: <why>); entry: …", the same as the failed upload. The test for a log that is no file needs its expectation changed to match.

The appender's size rule now applies to the note too. A log under the cap (4 MiB) keeps everything it held, in place. The test checks that the inode is unchanged and that the new contents start with the old bytes. A log past the cap keeps its last entries, about the last MiB. I'll write that test against the platform constants for the cap and the tail rather than raw numbers. It runs two cases, just under and just past the cap, built from CRLF blank lines. Past the cap, "HEAD" must be gone, the last old entry must sit near the tail's end, and the file must be no bigger than the tail plus a little. In both cases stderr must be empty. After the last old entry there must be exactly four lines and a trailing empty piece: stamp, note, stamp, and the failed upload asking the user to run the save utility, because the password lives in the unanswering service.

The other edge is an entry cut short by a full disk. A partial write must not stay in the log. If it did, the next entry would run into broken text. The appender should truncate the file back to its size before the write, then report the entry on stderr. I'll check that the appender records the starting size and truncates on any short write or error, not only on ENOSPC.

To test this without filling a real disk, I'll run gcupload with RLIMIT_FSIZE set to the log's size plus 20 bytes, and SIGXFSZ ignored so the write fails instead of killing the process. Afterwards the log must equal what it held byte for byte. Stderr must name the log and the "Map UploadError: " entry. A second, unrestricted run must then append cleanly after the old contents: a stamp line, the entry, and a trailing empty piece.

The tests need sys/resource.h, sys/stat.h and csignal. I still need to check that the road is installed early in gcupload's main, before the settings store is first touched. Otherwise the note would slip out through the main program's road before the hook takes effect.